The build that refills lists of lists is slower than it should be. The rare case of growing the outer list sits inline in the hot loops, and that probably stops the compiler from keeping loop values in registers. The build should get faster with the same results and the same storage reuse.

Right now `empty_entry` returns entry `used` of a list of lists, cleared. When `used` equals `list.size()` it appends a new inner vector and reserves `room` for it, all inline. That append path can reallocate the outer vector and move every inner vector. Once it is inlined into the callers' loops, the compiler probably has to spill and reload the values those loops hold, even though the path is rare: after the first build, entries are reused and nothing is allocated for entries that fit where the last ones were.

I'll move the append into its own small template and mark it `[[gnu::noinline]]`, so the common path stays a size compare, an index and a clear. A plain separate function is not enough, because the optimizer may inline it back, and a branch hint would not remove the register pressure of the inlined body. The attribute is GNU-specific, so I still need to check which compilers the project supports. Behaviour must not change: a new entry still gets `room` reserved, and a reused entry keeps its storage. A test should build twice and check that the contents are equal and the entries' capacities are kept.